A decode cursor's decoder is invisible to the library's process-wide account of threads and memory. Opening or reopening a decoder starts threads and allocates tables, and the demuxer's reader grows an index, but none of this is counted. As a result, the library cannot compare its own figures with what the process actually uses, and the access policy cannot size how many parked positions to keep. Each cursor should account for its decoder, the decoder's threads, the decoder's bytes beside pictures, and its reader's memory. That account should stay exact while decoders are swapped, fail to open, or are destroyed.

Today `Open` and `Reopen` assign `decoder_` from `OpenDecoder`, set `threads_`, and clear `live_`. `Open` returns whether the decoder is non-null. `Reopen` returns false on a null decoder and keeps the old one. Neither reports anything. The test I want compares the threads in /proc/self/task and the resident set against the account, so every decoder thread must be counted at any instant it exists. Threads start inside `avcodec_open2`, so I raise `decoderThreads_` by `DecoderThreadsFor(threads)` before calling `OpenDecoder`. That prediction is zero for hardware in `Open`. Once the call returns, I set the figure to what the decoder in place actually runs, using `DecoderThreads`.

Both paths then share the same steps, so I fold them into a private `Install`. On success it moves the fresh decoder in. The move destroys the old decoder, which ends its threads. Only after that does `Install` set `decoders_` and `decoderThreads_` from whatever `decoder_` now holds. On failure the old decoder (or none) stays, and the same settings correct away the prediction. `decoderBytes_` changes only on success, so a failed reopen leaves the old decoder's figure standing. The three `Holding` members are declared before `decoder_`. They are therefore destroyed after it, and the decoder stays counted until its threads have ended.

The decoder's bytes are an estimate: two pictures per context, as reported by `av_image_get_buffer_size`. There is one context, or `thread_count` contexts under frame threading. Hardware decoders count as zero. A negative size from an unknown format is clamped to zero, and the count of contexts to at least one. The reader's memory is counted with `Account::CountReader` when the cursor opens and again after `SeekToKey`, since seeking probably grows the demuxer's index. That count is cached in `readerBytes_` for the access policy. The policy adds reader bytes to each cursor's cost. It deliberately leaves out the decoder's own tables, because counting them would halve the positions a lone 1080p stream keeps.

The test should open several 1080p streams on several threads, some of them converted. At a barrier, it should check that the threads beyond the test's own equal `Account::Threads()`. It should also check that resident growth stays within the counted bytes plus decoder overhead, where no sanitizer inflates it. After closing, only the recycler's kept pictures may remain counted, and `kDecoders` must return to zero.